The AVX2 sampling path works out where a piece's first 32-bit lane starts, and whether every lane stays inside 32 bits, in its own inline code. Other vector loops need the same starting coordinates and range check. Put that logic in one shared place in the piece-sampling header so all vector paths agree on it.

Right now PieceLanes in the AVX2 code computes u and v as p.u - 0x8000 - p.du * from, and the same for v. That moves the coordinates back half a texel and back `from` pixels. It then adds du * last and dv * last to get the coordinates of the lane at `last`. If any of the four values falls below INT32_MIN or above INT32_MAX, it refuses. Otherwise it narrows the start values to int for _mm256_set1_epi32. Any other width of vector loop would need exactly this arithmetic, so copying it risks the offset or the bounds drifting apart.

I'll move the computation and check into an inline function next to Piece in the shared header. It returns false on overflow and writes the start values through int32_t out-pointers. Since both ends of a linear run are checked, the lanes between them are in range too. The header then needs <algorithm> for the initializer-list min/max and <climits> for the limits. PieceLanes keeps its lane build and its step setup, which still cast p.du * 8 on its own. Tests should pin down acceptance exactly at INT32_MIN and INT32_MAX and rejection one past each end. They should also cover a negative du, where the end lies below the start, and a nonzero `from`. The AVX2 output should be shown to stay bit-identical.